The year-round and complex jet assessments can run on a grid that cannot see the flames. The result is zones that are missing or wrong, with no warning. The input check should refuse such a grid before anything is computed, so the user gets a clear message instead of a silently bad result.

Today RunYearRoundScenario and RunComplexScenario call CheckYearRound and CheckComplex with only the state and the inputs. These checks refuse bad wind data, a zero outflow speed and similar inputs. They also build every flame field to size the grid. They cannot tell whether the grid actually sees the zones, because that needs the reference tables, and the checks never get them. So I am giving both checks a ReferenceTables parameter. CheckComplex passes it on to CheckYearRound.

In this file the only work is to pass the `tables` these functions already receive. It is the same object RaschetComplex and RunComplexAssessment get. I could look the tables up somewhere inside the check instead. Passing them keeps the check a plain function of its arguments, and the other callers can do the same: RunComplexAssessment passes its own `tables`, and CheckBeforeRun passes `*run.tables`, which it needs to be non-null. A test should make sure the pre-run check and these scenario entry points refuse a grid too coarse or too narrow for the flames, and give the same message.